Adding the selected grid rows to a working list gets slow when many rows are selected. For every row it copies, the merge matches each target field to a source field by name all over again. That means a case-insensitive name comparison for every field of every row, when the field layout of the two sets never changes during the merge. A merge of many rows should match the field names once and then copy values by position. The existing behaviour must stay the same: fields are set from same-named source fields, and a source that lacks a field still raises an error.

Right now copyFieldsByName walks the target's fields and sets each one from source.Value(target.FieldName(f)). That call resolves the name on the source for every field and every row. AddSelectedToList calls it once per selected row that is found in the source but not already in the target. Lookups on both sets are by id and are indexed while the merge runs. That leaves the per-row name matching as repeated work. Neither recordset changes its fields inside the loop, so the name match only needs to happen once.

My plan is to build a small vector before the loop. For each target field it holds the position of the source field with the same name, found through FieldIndex, or -1 when the source has no such field. An overload of copyFieldsByName will take that vector and read source.Fields(sf).Value() directly. The two-argument form stays and delegates, so other callers keep working without change. I'm not caching the mapping on either recordset, because it depends on the pair of sets, and a separate cache would need invalidating whenever fields get appended.

The important edge case is a target field the source lacks. Today source.Value(name) raises, and the fields set before it keep their values. I want exactly that to continue. So for a -1 entry I fall back to source.Value(target.FieldName(f)), which still raises the same error in the same place. FieldIndex compares names case-insensitively, and I assume Value resolves names the same way. That way the positional path and the named path pick the same field, which I should confirm. Tests should cover three things: a merge with differently ordered fields still copies by name, a field missing from the source still raises after the earlier fields are set, and rows already in the target are still skipped.